The last row of a route's manoeuvre list, the destination row, is supposed to name the street the route ends on. Today it can name a different street. When the road changes name at a junction the route goes straight through, the destination's street is folded into the group before it. The row then shows that earlier street, for example Hegastrasse instead of Leitawisstrasse. Drivers should see the street they are actually arriving at.

Right now BuildManeuverList copies names[last], the name of the last street group, into list.names[last]. A group keeps the name of its first line. When a straight-on name change merges the destination's street into the preceding group, that first line belongs to the earlier street. To fix this I would walk the route items, find the first item whose streetGroup is the last group, and take the road name of its first line that has a name of its own, via GetRoadNameForLink. If none of the group's lines has a name, I fall back to the group's name, which is the last named line of the group before it.

Another option is to change how groups are formed, so a name change always starts a new group. That would alter the rows, angles and distances elsewhere, so I only correct the name of the destination row. There is one edge case. When there are fewer than three groups, the destination's group may be the start's group, and the start's group shows no name in its rows because the start row holds it. If the street I find equals names[0], I keep names[last], so the destination row stays unnamed in that case, as those rows are. A test should route to real addresses, assert that the destination row equals the road name at the destination point, and assert that it differs from the previously folded street.